The class-record filtering and other query-map users refer to query keys by bare numbers. 1 means "only these record IDs", 2 means "all but these IDs", 1072 is the planned/temporary kind, 1065 is the class status, and 1242 and 1254 are the weekday and class-form options. A reader has to look up what each number means, and comments repeat the numbers. A typo in one would go unnoticed. Every place that builds or reads a query map (filtering, the relate query, list opening, tests) should use the shared names for these keys. Behaviour must not change.

In this file, `PlanKindsOf` checks key 1072 and its list values 0 and 1 to decide between temporary and planned records. `FilterClassRecords` reads keys 1 and 2 as the ID whitelist and the ID blacklist, and key 1065 as the set of allowed `m_nClassStatus` values. The other keys it uses are already the `MDU_*` module ids, so the file mixes named keys with magic numbers. The module definition in the edu-record module has the same mix: `QKEY_DATE_FROM` and `QKEY_IDS` appear next to literal 1072, 1065, 1242 and 1254. `QKEY_IDS` and `QKEY_NOT_IDS` currently live in an anonymous enum in the reading header, apart from the other control-id keys in `QueryKeys.h`.

I'll put every query key in one home by moving `QKEY_IDS` and `QKEY_NOT_IDS` into `QueryKeys.h`. The reading header then keeps only a comment pointing there. I'll also name the planned-kind and weekday keys `QKEY_PLANNED` and `QKEY_WEEKDAYS`. Status and class form are keyed by the ids of their form controls. For those I'll use the existing control ids, `IDC_CHOICE_0` for 1065 and `IDC_FORM_MANY` for 1254, rather than invent parallel names. That follows the existing convention that query keys are the ids of query-form controls, as with `ID_FIND_WHAT`. It only works if those identifiers actually equal 1065 and 1254, so I need to check their values in the resource header before relying on them. If they differ, every saved query and every URL carrying a serialized `CXMap` would silently change meaning. The same goes for the new `QKEY_*` values: they must stay 1, 2, 1072 and 1242, because query strings sent in WeChat notice URLs are parsed back by key number.

Other files need edits too. `ClassRecordPlan.cpp` and every caller that sets key 1 or 2 must include `QueryKeys.h`: `CXItem::GetRelateQuery`, `CXListCtrl::OpenSelected`, and the test helpers that read by ID. The header comment on `FilterClassRecords` should list names rather than numbers. The `TimetableQuery` skip list in the edu-record module becomes all names. Removing the enum from the reading header means any file that picked up `QKEY_IDS` through it now has to include `QueryKeys.h`, so I'll compile the whole tree and the tests to find stragglers.

Tests should pin down that nothing moved. The WeChat send tests compare `GetText(QKEY_IDS)` in the decoded query against the record id, which confirms key 1 still round-trips. The student-read and session tests that query by `QKEY_IDS` must still return the record. A filter test covering the planned/temporary split, state and not-IDs would guard against a mismatched constant value.